The guarantees of writeFileAtomic are tested over and over. On a full disk it must keep the old file and leave no temporary behind, and a link at the target name must be replaced rather than written through. Tests for these sit in the helpers tests and again in the tests of each caller: the save-folder file, the page plan and the display choice. On top of that, one test file carries a private copy of the file-size-limit guard that the shared test support already provides. I want each guarantee checked in one place and the guard defined once, so the suites stay lean and agree with each other.

The helpers tests check writeFileAtomic in two ways. One test fills the disk: it lowers the file-size limit with glimora::test::FileSizeLimit to 64 bytes, writes 100 bytes and then 1 MiB, and expects the old config.ini to survive, no temporary to remain, and the EFBIG text from strerror to appear in the error. The other plants a symlink at the name and checks that the target is left alone. The sdir suite repeats the link idea through writeSaveFolder, and the plist and display-file suites repeat the full-disk idea through writePlist and nscr_set, each with its own byte limit. All of these go through the same atomic-write path, so each is probably a restatement of the helper's contract. In one more test file there is a FileSizeLimit class inside an anonymous namespace. It ignores SIGXFSZ, saves RLIMIT_FSIZE, sets a lower soft limit, and restores both in its destructor. That is a second definition beside the shared one in glimora::test.

I am going to remove the full-disk and link tests from the helpers file and from the three caller suites. This also lets me drop the cerrno include and the FileSizeLimit using-declaration from the helpers file, since nothing there needs them any more. Before deleting, I need to check that the rest of the project still covers both guarantees in one place. If it does not, I should add that coverage rather than lose it. I keep the test that a missing folder gives a non-empty error, and the short-temporary-name test.

In the file with the private guard, I delete the local class and bring in glimora::test::FileSizeLimit with a using-declaration, so its existing uses compile unchanged. I should confirm that the shared guard behaves the same way: it must ignore SIGXFSZ and restore both the old limit and the old signal handler. Otherwise writes past the limit could raise SIGXFSZ instead of failing with EFBIG, and a test could end early.